Today the set-up reads every package's exit code as if it came from an MSI, so a driver package that exits through DPInst's bit flags, or one whose codes mean nothing, is judged wrong: the wrong failure or restart. Each release should state what its package's exit codes mean. A release that says nothing should still be read as MSI.

Right now ParseReleasePins only knows sha256sum lines, "<64 lower-case hex digits>  <name>\n". Any other line throws away every pin, so in a released program nothing matches. The header's ReleasePins carries nothing but `pinned` and the digests, so the release has no place to say how its package reports an outcome. I'll give the pins text one more kind of line, "package-codes <msi|dpinst|none>", and keep the word in a `packageCodes` field that defaults to Msi. That way older pins texts keep their meaning. I'm putting it in the pins rather than in a separate file because the pins are already the release's own record and are already held to a strict format.

The strictness has to carry over. An unknown word, or a second codes line, must pin nothing, just as a duplicate pin does. The header includes package_outcome.h for the enum. Tests should cover three things: the Msi default, dpinst being parsed while the file pins still match, and "wix" or two codes lines pinning nothing. The wizard's handling of the package's end still needs a look.